The Python parser's AST types now live under the `python_parser` namespace instead of `python`. The formatter's number-literal code still names `python::NumberExpr` and `python::NumberKind`, so it no longer matches the parser. The formatter should refer to the parser namespace consistently so that everything builds again, with no change to how numbers are formatted.

The number-literal formatter takes a `python::NumberExpr` pointer. It slices the source text by the node's range and switches on `number_kind`. For Int it tries `normalize_integer_text`. For Float it tries `normalize_float_text`. For Complex it strips the trailing character and normalizes the body. When normalization returns nothing, it falls back to writing the source slice. None of that logic needs to change. Only the qualification of the parser types is wrong after the namespace rename. I will spell out `python_parser::` in the definition and in each case label. I could add a namespace alias so that `python::` keeps working, but that would hide the rename and leave two names for the same thing, so I am updating the uses directly.

The declaration in the matching header has to change together with the definition, or they describe different functions. The call-chain formatter, the expression dispatcher and the headers for `format_slice` and `format_type_parameter_list` need the same treatment. Any other stray `python::` uses in the formatter still need a look. No new tests are needed. The existing formatting tests for int, float and complex literals should pass unchanged, which shows the behaviour is the same.